Looking up a logical tile's pair partner on a Topology is slow. Each call to paired_logical scans the whole logical-to-physical table for the partner's physical identifier, so the cost grows with the tile count. On an R817 map with over a thousand tiles, called often, this adds up. I want the partner lookup to take constant time per call. Results must stay the same: the same partner index when the partner is on the map, and the same tile error when the logical index is out of range or the partner is missing.

Today paired_logical checks the logical index against the table size. It then computes the partner's physical id by XOR-ing the tile's physical id with 2 and does a linear search over logical_to_physical_ for that value. If the search finds nothing, it returns ExchangeError::tile. Topology is immutable once built, and create already rejects duplicate physical ids. So the pairing is fixed by the table and can be computed once at construction.

I'll move the private constructor out of line and build a partner_ vector of int32 there, holding -1 where the partner isn't on the map. Because the ids are unique, I can build a reverse map from physical to logical. The largest id sets its size, rounded up with (largest | 3) + 1, so that p ^ 2 is always in bounds even when the partner would sit above the largest id present. Flipping bit 1 stays inside the same aligned group of four, which is why OR with 3 is enough. A hash map would also work, but physical ids are u16, so a dense vector is small and simpler. I need to check whether a private constructor that skips create is ever used with duplicates. If it were, the last writer would win, where the old scan returned the first match. Defaulted operator== now compares partner_ as well, but that field is derived from the table, so equality is unchanged.

Tests should pin down the following. Every R817 prefix tile maps to the same partner as the old scan. A table whose partner is missing yields the tile error. An out-of-range logical index still errors. A small table whose maximal id has its partner above it does not read out of bounds.